Help can only be opened on the program's own help file, and only in that file's main window, at a context number, the contents or an index keyword. Some callers need to open other help files, such as the viewer's own "Winhlp32.hlp", which is found by bare name, or a named window a file defines ("wnTutor"). The missing-file warning must then check the file actually requested, and must not fire for bare names that the viewer locates itself.

Today QtUiServices has three entry points, ShowHelp, ShowHelpContents and ShowHelpIndex. Each checks HelpFile() through HelpFileMissing and then calls a separate HelpViewer method with a cp1252 path built by HelpFilePath. The file is always the program's own, and there is nowhere to name a window. Adding more parameters to each of the three would multiply overloads across the interface, the viewer and the test fake. So I fold them into a single request: file, command, context, keyword and window. The viewer gets one Show(request), and the UI services get one virtual Help(request). The old three become non-virtual shorthands in the base class, built on a ProgramHelp helper, so existing callers stay the same.

In QtUiServices::Help I decode the cp1252 helpFile back to a QString. A name containing no '/' or '\\' counts as bare and goes straight to the viewer, because winhlp32 searches its own folders and a QFileInfo check would reject it wrongly. Any other path to a file that is not there still gets the missing-file message, and no viewer starts. HelpFileMissing now takes the file to check. The viewer appends ">window" to the file argument, both on Windows and under wine. The fake records every request, and it still counts the shorthand calls on the program's file in its main window. Tests should cover the bare-name bypass, a missing path, and the window suffix.